Today the capture tool and the page's still simulate the fluid by replaying frames at the capture's own frame rate. So a frame's fluid depends on the fps chosen, and stills differ from what the running show draws at the same t. The fluid at any captured frame should match the steps the show has taken by that t, at any frame rate. The progress bar should count those steps.

Right now capture's replayFluidBefore(t, fps, progress) forwards to driver::replayFluidBefore, which replays frames at fps before t. It advances progress once per replayed frame through afterReplayedFrame. The progress total adds driver::fluidReplayFrames(t0, fps). Only the first frame is prepared this way. After that, each drawn frame advances the fluid as a frame at the capture rate would, so the fluid's state depends on fps rather than on t. I want the fluid keyed to t alone: bring it to the steps the show has taken by t, and do that before every frame, not just the first. The driver's fluid cursor, driver::catchUpFluid and driver::fluidStepsDue, is probably meant for this. I'll drop the fps argument and call catchUpFluid(t) in the frame loops of both the PNG and film paths.

The progress total becomes fluidStepsBefore(t0) + frames. fluidStepsBefore is zero when driver::fluidShownAt(t) says the frame doesn't show the fluid. The film loop has to offset its done() counts by the steps already counted. I'll also check the signal again after each catch-up. writeFrame and tarvaxen_still lose their fps parameter, so their callers need updating.

Tests should pin down a few things. A still at t should come out identical whatever fps was asked for. The step count should be zero outside the fluid window. An interrupt during catch-up should leave no frame drawn.